Several test files each define their own file-local trace buffer under the same name, `g_trace` (and one uses `g_log` and `Log`). Two of them also define a `TraceTrigger` helper. Each lives in an anonymous namespace, so separate compilation works. When the test sources are built together in one translation unit, though, these definitions collide and the build fails. Each test file's trace state and helpers should have names that cannot clash with another test file. No test's behaviour or expectations should change.

The play-step test file keeps its record of what happened in a frame in a file-scope `std::vector<std::string> g_trace` inside an anonymous namespace. `TraceTrigger`, `TraceOnce` and `TraceShot` append entries like "ev10 k0", "once k1" or "shot 1" to it. `Frame()` appends "draw" when the draw pass ran. The fixture clears it in `SetUp` and again after the stage is installed, and the tests compare it with expected sequences or count entries in it. The removal test and the player test each have their own `g_trace` of the same type. The solids test has `g_log` and a `Log` helper. The removal test also has a `TraceTrigger`, with the same signature as the one here.

Anonymous namespaces only make names unique per translation unit. If these test sources are compiled as one unit, as in a unity or jumbo build, every `g_trace` lands in the same anonymous namespace and the compiler reports redefinitions. The two `TraceTrigger` definitions with identical parameter lists collide the same way. That is probably the build mode that exposes this. Nothing about the tests' logic is wrong.

The least invasive fix is to give each file's private state a name that says which suite it belongs to. Here the vector becomes `g_stepTrace`. The other suites get `g_removalTrace`, `g_playerTrace` and `g_solidsLog`/`LogSolids`, and the removal suite's trigger hook becomes `TraceRemovalTrigger`. I could wrap each file in a named namespace instead. But each file already relies on using-directives for shared helpers such as `stagetest` and `charatest`, and moving all the tests into new namespaces churns far more lines than the renames. Moving the buffer into the fixture as a member would also be more work, because `TraceTrigger` and the other hooks are plain function pointers installed into `testsupport::PlayTrace()`, and they have no access to the fixture. Excluding these files from the combined build would only hide the problem. A plain rename keeps the code identical apart from identifiers.

In this file I rename only the buffer and leave `TraceTrigger`, `TraceOnce`, `TraceShot` and `Sounds` alone. The other trigger hook is being renamed, so this `TraceTrigger` no longer has a same-named partner among the files I am touching. Whether `TraceOnce`, `TraceShot` or `Sounds` clash with anything elsewhere in the combined build still needs a check. The same goes for other suites that may define their own `g_trace`. The renamed `g_stepTrace` has to be replaced at every use, or a stray old name will fail to compile, which at least makes misses obvious. The uses are the three trace hooks, the `SetUp` clear, the clear after installing the stage, the "draw" push in `Frame()`, and the comparisons and counts in the individual tests, including the `back()` check in the playback test.

The test on finished shots clears the trace partway through a loop iteration. That clear must follow the same rename, or the counts of "shot 1" and "shot 2" would read a buffer that is not cleared at that point. Other loop-local resets follow the same pattern, such as the clear in the removal suite's stage-clear loop and in the solids scenarios.

No new test is needed. The test to pin down is the existing suites themselves. Every expected sequence, such as the single "ev5 k0" on time-out, the five-entry list at the stage-end step, or "ev18 k1" then "ev19 k1" for the rider, must stay word for word the same and keep passing. The build that compiles these sources together should now succeed.